The kvist-ff command-line tool can list aliases, create single tables, insert rows, dump tables, write SQL and run SQL, but it cannot set up a working Kvistmerket database. Today there is no way from the command line to create the full set of business tables in an alias, optionally with a small demo company to try things with. There is also no way to bring existing tables, including old .ff2 files, over into a writable alias with their fields, indexes and rows. Both are needed so that a fresh installation or a migration can be done without the GUI.

The tool dispatches subcommands through the map returned by commands(). It holds alias, create, tables, insert, dump, sql and exec-sql, and the usage text lists the same set. Every handler takes Args and uses helpers such as requireArgs, takeOptions and UsageError. Nothing here builds the suite schema or copies a whole table between aliases. So I am adding two subcommands, create-suite and import, and wiring them into both the map and the usage text.

For create-suite I don't want to spell out the 32 business tables in this file. The suite schema probably belongs in a shared database module, so I'll include db/SuiteDatabase.h and call CreateSuiteTables and FillDemoData on the default session. The only option is --demo, a bare flag. takeOptions is built for options that carry a value, so I'll pull the flag out with std::erase_if and set a bool as a side effect. After that, requireArgs needs exactly one alias, and any extra argument is rejected with "ukjent argument". The demo data is filled only after the tables exist.

For import, --to is a valued option, so takeOptions fits, and a missing --to raises a UsageError. If no table names are given, I'll ask the session for every table in the source alias with GetTableNames using "*.*". That is the same call the MySQL converter form makes, and that form also needs to use DataFiler's Serversession when it is available instead of always taking the default session. Copying each table, with fields, indexes and rows, goes through ff::CopyTable from db/ff/TableCopy.h. It returns the row count, and I print that tab-separated after the table name. Whether CopyTable handles .ff2 sources and a destination table that already exists still needs a look in that module.

Tests should check these cases. create-suite without an alias, or with an extra argument, gives usage errors. --demo is accepted in any position. import without --to fails. import with no table names copies every table in the source alias. The printed row counts match the rows in the destination.